The same small helper for turning UTF-8 string views into QString is copied into several source files, each with its own private `qs`. The copies can drift apart. The project needs one shared conversion that the GUI code and its tests all use, with no behaviour change.

In this spectrum file, an anonymous namespace defines `qs(std::string_view)`, which calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. The results test file has an identical copy. Because each copy takes an explicit length, views that are not null-terminated convert correctly. A shared version must keep that, and it must not fall back to a `const char*` overload. I plan to put the single definition in a small gui header in the `kv::gui` namespace and include it here. The other anonymous-namespace helpers, `japanese()` and `fileTexts()`, stay local because they are specific to this file.

Removing the local `qs` means the unqualified calls in this file have to find `kv::gui::qs`. The results test does this with a using-declaration. I still need to check whether this file already has `kv::gui` names in scope, or whether it needs the same declaration. Other files probably carry more copies, so I should search for them. Tests should still pass unchanged. A short check that a substring view converts to exactly its own characters, including non-ASCII text, would pin down the length handling.